The print panel's slicer list shows every slicer the same way, so users cannot tell which ones are actually installed on their computer. Installed slicers should be marked in the list, for example "PrusaSlicer · installiert". This way people can pick one they can open directly.

Today PrintPanel fills slicer_ from editor::slicers(). Each entry's text is the choice's label and its item data is the print-setting value. Nothing in the panel knows what the host has installed. The host now reports installed slicers as print-setting values through installedSlicers(), and the main window has that list at startup and again after the "Im Slicer öffnen" click. So the panel needs a method that takes those values and updates the item texts.

I go through the combo's items, match each item's data against editor::slicers(), and reset the text to the label with or without the " · installiert" suffix. I rebuild the text from the choice label instead of appending to the current text. That keeps repeated calls idempotent and drops marks for slicers that have since disappeared. An empty list, which is what hosts that cannot tell return, clears all marks. Item data and selection stay untouched. A test should check the suffix, idempotence across calls, and un-marking.